When a GUI changes the Hash option, the new table size is applied only when the next search begins. That search then stalls while the memory is allocated and cleared, which costs clock time. The resize should happen before "readyok" is answered, so searches start at once.

Right now the isready handler waits only for PBlock.ready and then replies "readyok". ResizeTable is static in the search-control code and probably runs at search start, so a changed Personality.Hash is allocated on the first "go" after the option is set. I'll make ResizeTable callable from the UCI code and call it from isready. The GUI already waits for "readyok" after setoption, so that wait is the natural place to spend the allocation time. I do this only when SearchData.state is StateIdle and ThreadsAreBusy() is false. Freeing the table while threads are reading it would break a running or pondering search.

ResizeTable now begins with HashWait(), so any pending clearing work finishes before hash_size is compared. When the size is unchanged it returns early, so repeated isready commands cost little. The call at search start can stay as a fallback. A test should set Hash, send isready, and check that the table is resized before "readyok". It should also check that isready sent during a search leaves the table untouched.